The forward and backward stepping benchmarks are two near-identical copies of the same timing loop, differing only in which end each pass starts from and which direction it steps. They can drift apart unnoticed, and the forward one also cannot take a step count. I want one shared loop so both directions measure exactly the same way, with their current behaviour kept.

StepForward and StepBackward each fill a buffer of state.range(0) characters and then run passes of up to the buffer length until the step budget is spent. Each pass jumps to one end and then makes single steps. StepForward uses ToStart and Forward with the fixed kSteps budget. StepBackward uses ToEnd and Backward with a steps budget passed in. Apart from that, both report items processed and complexity N the same way. Keeping two copies invites a fix to one and not the other. Then forward and backward numbers would stop being comparable, and a jump to the start that costs at most what the pass costs only keeps per-step cost in the same class if both loops stay alike.

I'll move the loop into one template, Steps, parameterised on the buffer type and a compile-time bool for direction, with the step count as an argument. StepForward and StepBackward become thin wrappers, so their signatures and registrations need no changes. I'm using a template bool rather than a runtime flag so the choice between ToStart/ToEnd and Forward/Backward folds away at compile time and adds no branch to the timed loop. Passing a function pointer would also work but clutters the call sites. Forward still uses kSteps, and backward still uses its caller's count. The check is that benchmark output, including items processed and the complexity fit, stays the same for both directions.